When the intro's window is hidden or minimised, the screen code still redraws each frame and sends it to the display. That is wasted work, and it is costly on a display without a GPU. The pacing log also records presents that nobody saw. A hidden window should be drawn nothing and sent nothing, and callers should be able to tell whether a frame was actually shown. The changed-run redraw logic is also packed into the screen class. It would be clearer living on its own, so the screen keeps only window and surface handling.

Today the screen class holds all of the redraw machinery. It keeps the x and y taps and reaches that `fit` builds from the prescale factor, a copy of the last frame shown, the DAC mapped to target pixels in `colour_`, and the `render` and `put` helpers that find changed runs and push rectangles. `present` and `present_black` return nothing. So the window layer calls them on each edge that presents and writes a pacing-log line whether or not anything reached the screen. Nothing checks whether the window can be seen at all.

I want `present` and `present_black` to return a bool that is false when the window is hidden or minimised. In that case they should draw nothing and send nothing. A private `visible()` check does the test. The window layer's `show` then returns that result, and `retrace_begins` logs only when a frame really went out. When the window comes back, the contents were lost anyway. `repaint` and the "new window redraws everything" path should cover that, so a skipped frame must not leave the last-shown state claiming pixels that are not on screen. That needs care: either leave the shown state untouched, or force a full redraw on return.

At the same time I am moving the tap and reach tables, the previous frame and the colour mapping into a separate picture object sized from the picture area, with a small target of pixel pointer and pitch. The screen keeps `changed_` rectangles to turn into `dirty_`. This is cleaner than adding visibility logic to a class that already mixes resampling and window management. The fallback buffer is renamed `apart_`, and its surface `apart_surface_`, so the name `picture_` is free for the new object. `fit` resizes the picture and still picks between direct and apart drawing by the surface format.

A test should pin down the following. A hidden or minimised window returns false and issues no surface update. A visible one returns true. After the window is restored, the first present redraws everything rather than only the diff.